Space-trimming logic is duplicated as private helpers in several logbook source files, and upper-casing is copied too. Each copy can drift on its own. The selection builder and the logbook-kind check should use one shared trimming and upper-casing definition, with their behaviour unchanged.

In the selection builder, `trimmedBlanks` strips leading and trailing `' '` characters and returns an empty string for an all-blank input. `buildSelection` uses it on `fromDate` and `toDate`, so an all-blank date adds no condition. A second file keeps its own `trimBlanks` plus a byte-wise `upperBytes` for `judgeLogbookInfo`. I want both files to include `logbook/routes.h` and call `trimBoth` and `upperBytes` from there, and drop the local copies.

I wrap the `trimBoth` result in an explicit `std::string` constructor because it may return a view rather than a string. Before switching, I need to confirm that `trimBoth` trims only spaces and not tabs or other whitespace. Otherwise date filters and program-name matching change quietly. The shared `upperBytes` should likewise change only a-z.

Tests should pin down these cases:
- A padded `fromDate` still produces the `>=?` condition, with the dashed parameter for version 2.
- An all-blank `toDate` adds no condition.
- A padded lower-case "log4om2" is still judged `Version2`.